During a wheel firmware update the screen shows only the static warning panel, and nothing tells the user whether the update is moving, how far it has got, or that the wheel is in the middle of restarting. A frozen-looking panel invites people to unplug the wheel at the worst moment. The panel's progress bar should fill as the image is sent, and a short line under it should say what the update is doing. That covers preparing, sending (chunks sent of total), waiting for the wheel to restart, and finishing. Separately, the no-wheel hint box has to grow to fit a hint that spans several lines.

Today, in the firmware-update case of drawOverlay, the code draws a frame box and the kFirmwareWarning sprite, and that is all. The sprite already has an empty progress track painted into it, so it looks like a bar that never moves. The update code on the other side is gaining a progress callback that reports a FirmwareProgress made of a phase, chunksSent and chunkCount. It reports while flashing, while waiting for the old device node to go and while waiting for the wheel to come back. I assume the screens keep the latest report in firmwareProgress_, so drawing only has to read it.

I draw the bar straight over the sprite's own track, at offsets from the panel origin, which is the same point the sprite is drawn at, (c.x, c.y - 100). I use the panel's colours rather than a generic widget so it looks like part of the artwork. First I fill the track with the dark interior colour so a previous frame's fill never shows. Then I draw a gradient quad from the dark accent to the light one, with width proportional to chunksSent over chunkCount. I pick drawFlatQuad with coloured corners over a solid rect because the accent in the artwork is a gradient. I draw no fill when chunkCount is zero, since that means nothing is known yet, and no fill when no chunks have been sent. I clamp chunksSent to chunkCount, because once flashing ends the pacer reports chunkCount as sent during the waits and I don't want any overshoot to run past the track.

The status line goes under the bar in hintFont_, left-aligned with the bar. With no font I skip only the text and still draw the bar. The text depends on the phase. While flashing, a zero chunkCount means we are still preparing; otherwise it reads "Sending the firmware: N of M chunks". Both waiting phases share one message, that all chunks are sent and the wheel is restarting, because the user sees no difference between them. Finishing has its own line. A fixed 96-byte buffer with snprintf is plenty for these. The font object is shared with the no-wheel hint, so I set its colour to the grey from the panel and then restore white afterwards. Otherwise the next user of the font would inherit the grey.

The no-wheel hint is changing to text with line breaks, so the box height can no longer assume a single kHintLineHeight. I count the '\n' characters and add one line height per line. The width still comes from stringWidth on the whole string. I am assuming the font measures the widest line and not the joined text, and that needs a check in bitmap_font. The new test asserts the widest line fits in the window, which would catch it if that assumption is wrong.

Other pieces have to come with this. drawFirmwareProgress needs a declaration in the screen header, and firmwareProgress_ needs a member plus a setter that the update wiring calls from the progress callback. That route probably crosses threads, so I should check how the update reports are marshalled to the draw thread.

For tests, the panel sprite should still match above the bar, meaning only its top rows, since the bar now overwrites the track. A partial progress should fill the left part of the track with accent colour and leave the right part dark. The hint test should confirm the box still surrounds every line and extends below the last one. The firmware tests should also pin down the new log lines and the pause sequence reported during the waits.